When several replays end within the same second, the shelf numbers them, but today a new replay takes the lowest free number for that second. If older replays from that second have been pruned, a later match can land on a freed slot and sort ahead of replays that ended before it. Replay names should always follow the order in which matches ended, even after pruning. When a second's numbers run out, saving should fail with the usual warning rather than replace an existing replay.

Right now `CReplayShelf::Save` builds a candidate path with `FileName(date, n)` for n counting up from 0. It stops at the first name that does not exist yet, with the loop capped at `n < 1000`. That fills gaps. If pruning has removed `…-000` but kept `…-001`, the next replay for that second becomes `…-000` and sorts before a replay that ended earlier. A second problem sits at the cap: when all thousand names exist, the loop leaves `path` pointing at the 999 file. `WriteAtomically` then goes ahead and replaces a replay that is still kept.

The fix is to pick the number after the highest one already used for that second, rather than the first free one. So I split the name into two parts. `SecondOf(date)` gives the "YYYYMMDD-HHMMSS-" prefix, and `FileName(second, n)` appends the three-digit number and `kExtension`. `NextNumber(folder, second)` walks the folder's replays through the existing `Files` and `Moment` helpers. It keeps those whose moment starts with the prefix, reads the number after it with `strtoul`, and returns the maximum plus one, or 0 if none match. I could tweak the existing probing loop instead, for example by probing from the top down. But scanning once and taking the maximum says directly what the name should mean, and it needs no `fs::exists` per candidate.

Edge cases. I still need to check that `Moment` returns the name without its extension and that `Files` lists only replays. A stray name whose suffix does not parse reads as 0, which at worst bumps the next number to 1. When the next number would be above 999, `Save` now takes the same failure path as an unwritable folder: one warning, then an empty string. That replaces the silent overwrite. Folder creation and the `error` check stay as they are. The e2e changes elsewhere only give screenshots per-test names, so nothing here depends on them.

A test should save two replays with the same `header.date` and expect `-000` and `-001`. Then delete `-000` and save again: the new replay should be `-002`, not `-000`. It should also create a `-999` file for a second and check that `Save` returns an empty string and leaves that file untouched.